Several test files each keep their own private copy of the same helper that reads a whole file into a string. The copies are identical, so tests that check saved output carry duplicated code. They should share one version from the common test support code.

Right now the shared test support code in namespace vorn::test offers UseTemporaryHome, TestHome and MakeTempDir. At least three test files each define their own file-local Slurp in an anonymous namespace. Each one opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. I'll move one copy into the support source, declare it in the support header next to MakeTempDir, and delete the local copies. That keeps the Spit writer where it is. A full move to the shared namespace fits better than an inline header function because the helpers already live in this source and header pair.

The behaviour has to stay exactly the same. Binary mode matters because some tests compare Japanese text and exact line endings. When the file can't be opened, the caller gets an empty string, and the header comment should say so. This source now needs <fstream> and <sstream>. The former users may still include those headers for other reasons, so I should check them, and also confirm that nothing else in those files defines a Slurp that would now clash. I also put TestHome's body onto separate lines. The existing tests that compare saved files stay as the check.